The main window can only send sentences to the serial port, so a user who wants them over TCP, UDP or a virtual serial port has no way to choose that from the window. It needs an "Output" menu with "TCP Server", "UDP", "Virtual Serial Port" and "UTC" items, then a separator and "Addresses and Ports...". At first show, keyboard focus should sit on the first control of the tab order. The window's once-a-second beat should also be replaceable in tests, so tests no longer depend on a real running timer.

The window tests check the menu bar against a table of menus and their items: File, BaudRate and Help among them, with no output choices. The start-up test builds a second FRM_NMEA of its own, because the fixture stops its window's timer. It then finds the "Timer1" QTimer child and checks that it is active, at 1000 ms, with Qt::PreciseTimer. So the tick is a Qt timer inside the window, and a test sees it only by building a fresh window. The tab-order test walks the focus chain but never checks where focus lands when the window appears.

Since the window now gets its ticker through its services, I rewrite the tests to match. In the menu table I add "mnuOutput" with its four toggles, a separator written as an empty name and empty text, and "mnuOutputSettings". For the beat, I drop the extra window. Timer1() should return the fixture's own ticker, which is active and started exactly once, and whose interval constant is one second. Counting `starts` also catches a double start, one from Form_Load and one from the constructor. PreciseTimer is no longer checked here. That probably belongs with the wall-clock ticker's own tests, and I still need to confirm those tests cover it.

For focus, I reuse the first widget of the chain the test already walks. I show the window, wait for it to become active, and compare QApplication::focusWidget() against it. I use ASSERT on qWaitForWindowActive so that a platform that never activates the window fails clearly instead of giving a misleading focus mismatch. That wait is the fragile part on headless runs, so I need to check that the test platform supports activation. QTest has to be included, and the test target probably needs to link Qt's test module if it does not already.